The bench program's --help text still sends readers to "the README" for the results table and for the figures in bench/results.csv. That table now lives in docs/performance.md, so the usage text should name that document. Otherwise people look in the wrong place.

Today the usage text of vinzal-bench says the program prints "the table of the README". It also says, under --csv, that "the figures of the README live in bench/results.csv". The performance table has moved to docs/performance.md, so both references are stale. Nothing else in the help needs touching: the options, their defaults and the bench/results.csv path all stay as they are.

I am only rewording two string literals, and I could do the same with a shared constant for the document name. For two mentions in one help block that seems like overkill, so I edit the text in place. I keep the --csv wording inside the same indented continuation line so the column layout of the help still lines up. Other places probably still mention the README as the home of these figures, perhaps in the docs or the bench sources, and they still need a look. The change in behaviour is only in printed text, so a test could at most check that --help names docs/performance.md and exits 0.